The "send via infrared" menu command does nothing at the moment. It is accepted and then silently dropped. Users who pick it expect to be able to send the current picture to a nearby infrared device. The command should open a real sending flow.

Right now DispatchCommand runs its switch of known commands and then checks kCmdSendInfrared on its own. That check returns 1 with no action, and the comment there says infrared sending is not part of the program yet. Its only job is to stop the command from falling into the favorites range check or other default handling. The fix is to give the command a real handler. I'll make it an ordinary case in the switch that calls a new SendViaInfraredCommand(app) from a new sharing/infrared_dialog header, and then drop the special check and its comment. A switch case matches how kCmdHelp and the rest are dispatched. Returning 1 keeps the command marked as handled.

The dialog needs a list of peers to offer. The app runner now parses options_.irPeers with plat::ParseIrPeer, drops entries that fail to parse, and passes the rest to plat::SetIrPeers. The dialog probably has to handle an empty peer list gracefully. A test should check that kCmdSendInfrared reaches the dialog and returns 1. It should also check that favorites ids and unknown ids still dispatch as they did before.